When the shell starts, the update check happens before the main window appears, so the update dialog shows up in place of the window rather than over it. When the service is unreachable or stops answering, the web view fails quietly and the user is left with nothing useful: no explanation, no way back except restarting. A service that accepts the connection and then says nothing leaves the page loading indefinitely. The user also cannot reload with F5 or Ctrl+R. I want the dialog over the window, and a readable error page naming the service and the cause. That page should recover on its own once the service is back.

Right now the MainWindow constructor calls runStartupUpdateCheck directly, and the existing test checksForUpdatesAtStart relies on exactly that: it asserts that one request to /updates/checkForUpdates with os=1 has already been made when the constructor returns. That is the behaviour I want to get rid of. A modal dialog raised from inside the constructor appears before the window exists on screen. Deferring the check to the event loop with a zero-delay single shot puts the dialog over the window. That means the old test has to go.

Its replacement, updateCheckOverTheWindow, runs in two rows. In both it builds the window the way the program does and asserts that no check request has been made yet. Then it calls showMaximized. With the service up, it waits for the request, checks the os=1 target, and waits until no modal widget is left. The up-to-date dialog closes by itself. With the service down, I point the context at the origin of a TestServer I started and stopped, so the port is known to refuse. UpdateDialogCloser then records the dialog label and whether a MainWindow was visible when the dialog was ready. The label must name the service by host and port with the reason "veza odbijena". I take the port from the tail of the origin string.

For failed loads, the load-finished handler currently ignores ok. The plan is to note the network problem per page request and show the shell's own error page when a load fails with a known problem. It also disables the JS bridge and retries on a timer. errorPageUntilTheServiceComesBack checks this from the outside. The error page carries the retry text "Pokušaj ponovno", the named cause, and the login URL that was being loaded. typeof JSConnector must be "undefined" and shellMarker "none", because the error page is ours and gets neither the bridge nor the mark. A second server then starts on the same port with a reporting page. The test waits for /seen and requires the reported type to be "object", so recovery has to bring the bridge back. To keep the test short the context's retryIntervalMs is set to 1000. Reusing the port right after stopping could in principle fail, so start(port) gets its own QVERIFY.

The stall case needs a transfer timeout on the page's network manager, taken from the context's pageTimeoutMs. stalledPageEndsInErrorPage routes /hang to a handler that sleeps in small steps until released or until its loop runs out. It points mainUrl there through the settings file, sets the timeout to 500, and expects the error page with "nije dostupan (nema odgovora". Afterwards it releases the handler so the server thread does not hold up teardown.

Reload goes through shortcuts for QKeySequence::Refresh and Ctrl+R. In reloadKeys, the data-driven rows cover both. The update dialog is modal and would swallow the key, so the test first waits for the first /seen and for no active modal widget. Then it activates the window, clicks the key, and expects a second /seen and two requests to /accounts/login.

To support all this, newWindow now delegates to a static newWindowWith that takes a ShellContext. Small evaluate and pageText helpers read the main frame. The reports test gains an openWindowWith too, since downloads must also name a service that is down.